On the race-order form, the Up and Down buttons that move a race only come alive when a race is clicked with the mouse. A keyboard-only user can pick a race with the arrow keys in a race grid, in either ring when the event has two, but the move buttons stay disabled. They cannot be reached or pressed, so the running order cannot be changed without a mouse. Choosing a race with the arrow keys should open the move buttons exactly as a click does. They should then be reachable with Tab and work with the space bar.

Today the form wires `flgRS_Click` and `flgRS2_Click` only to the grids' `pressed` signal. That handler is what decides which grid is current and enables `cmdUp` and `cmdDown`. An arrow key moves the selection in the model, but nothing tells the form, so the buttons stay disabled. A disabled button is skipped by Tab. That is why the existing tab-order test expects focus to jump from the last grid straight to `cmdSave`.

The fix in the form connects each grid model's `RowColChange` to the same click handler, guarded by the grid's `keyMoving()`. I prefer that to listening to `SelChange`, which the form already uses for its own purposes. I also prefer it to calling the click handler on every row change, which would probably also fire on programmatic reloads and fill-ins. The guard keeps it to changes the user makes from the keyboard. Reusing the click handler means no second code path to keep in step.

For this test file, the tab-order data has to change. In the one-ring case and the two-ring case for ring 2, the arrows that test presses now pick a race. So the next stop after the grid becomes `cmdUp`, not `cmdSave`. The two-ring case for ring 1 still goes on to `flgRS2`, and the previous widgets stay as they are. I'll note that in a comment so the expectation doesn't look arbitrary.

A new data-driven test should pin the whole keyboard path. Cover one ring, and two rings using ring 2, so the second grid's wiring is proven too. For two rings I seed the event twice with 12 races. The test makes the form the active window, focuses the grid, and checks that `cmdDown` starts disabled. Then it presses Down and records the selected row and its race text, and checks that both move buttons are now enabled. It tabs, with a bound of 12 presses, until focus lands on `cmdDown`, and presses space. Finally it waits until the selection is one row lower with the same race there, and expects no messages.